The program's model objects (project commands, the device link, the measurement controller and its inputs, the channel table, the journal, the point commands and the project sections) are built and owned by the main window. Tests can't open, save, mark or close a project, or register sections, without building the whole window, and they have to poke the program state directly. I want the workstation to own and wire all of this, register its sections with the project store, and announce project open, close, modify and extended-function changes, so the window only displays them and tests can drive it windowless.

Right now `Workstation` is built from the program directory alone and holds little more than `state_` and `ini_`. Everything that makes the program work lives in `MainWindow`: `commands_`, `deviceLink_`, the calibration engines, `measurementController_`, `channelTable_`, the channel, ticks, measuring and measurement-ticks sections, `measurementInputs_`, `pointSource_`, `journal_` and `resultsCommand_`. The window also registers the sections with the `IniProjectStore` it receives in `MainWindowSetup`. So the model depends on a widget's lifetime, and the workstation tests reach into `state()` to set `projectState` by hand, because nothing else can put the workstation into a given project state.

I'll move ownership into `Workstation`. The constructor takes a services bundle (store, clock, prompter, file chooser) and builds these objects from `state_` and those services. `registerSections` then adds the graph, common, channels, exemplary thermometers, measuring, measure-channels-state and measure-results sections to the store, so any caller that builds a workstation gets a complete, loadable project. I could keep building these in the window and only hand the workstation references, but then the window still decides the wiring and a windowless test still can't exist. The project commands still need a window for their dialogs, so the window attaches itself with `commands().setWindow(this)` and detaches in its destructor. The workstation outlives the window, so that detach, together with clearing the exchange-ended handler and the active page source, matters.

The members refer to each other. `measurementController_` gets `measurementInputs_`, `&chart_` and `&journal_`. `deviceLink_` gets `commands_`. `pointSource_` gets `channelTable_`. Several of these appear later in the initializer list. Passing a reference or address of a member that isn't built yet is fine only if nothing is used during construction, and the real order comes from how the members are declared in the header. I need to check that declaration order so that each object is constructed after the ones whose contents it reads.

The project-state transitions move in as well. `setNewProject` records the path, marks the project Modified and emits both `projectOpened` and `projectModified`. `setProjectFile` marks it Saved and emits only `projectOpened`. `setNoProject` clears the file name, sets NoProject, empties the channel-type list and emits `projectClosed`. The channel-type list also has to be rebuilt from the ticked thermometer names once the thermometers are loaded in `startUp`, which the new `rebuildChannelTypes` does. `readStartupOptions` emits `extendedFunctionsChanged`, so the measurement page can react through a signal instead of the window setting it after the fact. `loadChannels`, `loadSettings` and `recordLastProject` are thin forwards so the window no longer needs `ini_`.

The window side still has to follow. Its constructor loses all those members, `MainWindowSetup` drops `store`, and the accessors (`commands`, `measurementController`, `measurementInputs`, `pointCommands`, `channelTable`) forward to the workstation. The load steps that rebuild measurement rows and show ticks are view concerns and probably stay in the window, collected in `connectStore`. Every caller that builds a `Workstation` or a `MainWindowSetup` needs updating, and that still needs a look across the project.

For tests, I'll give the fixtures a windowless services object and a helper that enters a project state through the public steps instead of writing to `state()`. A test should check that each step leaves the expected `projectState()` and emits exactly the expected signals: open plus modify for a new project, open alone for an existing file, close for no project. The existing cases for `markModified` should keep holding. It changes nothing with no project open, nothing when already Modified, and nothing after `beginShutdown`. Otherwise it announces once.